Today the driver's path calls (stroke, fill, and stroke-and-fill) draw nothing: a valid device just reports success. The path writer also always returns null, so a complex clip is never set and the drawing it should bound goes out unclipped. Paths should be encoded into the output as real path records, and complex clips should take effect. The dump tool's path description should also show each record's subpaths and segments, so the output can be checked.

Right now DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath all just return DrawNothing(pso). So a job with lines, outlines or filled shapes produces no path output, and the only failure it reports is an earlier failed write. WritePath is a placeholder that returns nullptr. Its comment says mode 5 sets the clip to the path, so any caller that needs a complex clip gets nothing and draws unclipped. I plan to give the three path entry points and the path writer their own source file rather than filling them in here. Encoding the engine's subpaths and curves needs record-building code that doesn't belong with the remaining drawing-nothing placeholders. So in this file I delete the three bodies and leave a note pointing to path_drawing.cpp. I also drop "path" from the PENDING list, and remove the WritePath declaration and its null placeholder. Another file gets a path_records.h include too.

The dump tool's path description should count subpaths and segments after the 28-byte header. Each subpath begins with a 12-byte header whose first word is the segment count. A segment of kind 0 takes 12 bytes and kind 1 takes 28. Any other kind, or a subpath that runs past the record, should report "subpaths malformed" instead of reading out of bounds. Tests should check that a stroke or fill now writes a 0x11 or 0x12 record that the dump accepts with the correct counts, including the singular and plural wording. They should also check a truncated subpath and an unknown segment kind, and that a failed write still makes the call return FALSE.